The probing schedule table has five discovery rows and four SDTI rows that stay empty records until their owners fill them. Nothing fills them today. They have no name, no enable word and no destination, so the SDTI probe words from cards A–D never reach the card status blocks in shared memory. The SDTI rows should become real reads. Each one takes its card's probe words at the address for that card's slot, writes them into the card's status block, and runs only when enabled. The discovery rows should be named and stay off until discovery runs.

Right now probingActionTable points rows 3–7 at discoveryVideoCardInfoActions and rows 9–12 at sdtiProbeActions, but those records are default-constructed. The test fixture resets only discoveryVideoCardInfoActions[0]. Rows with a null name and null destination do nothing useful. The SDTI data is plainly needed, so each of those rows should be a read from the FSM device, period 2 and non-blocking. Each reads PROBING_SDTI_WORDS (352) words into shared memory at PROBING_BLOCK_SIZE times card plus offset 5676. I'll add a per-row enable word for each row, all starting at 0, so no row reads until something turns it on. The discovery rows get a name and an off enable word for now. Their actual read parameters wait for discovery.

I'll put the setup in one fill function and call it from probingTargetInit. The call goes before the shared-memory null check, so the names and enables exist even when init fails. The SDTI destination is only computed when sharedMemory is non-null, otherwise it is nullptr. I could compute addresses at fill time, but the card's slot probably isn't known then. So the FPGA addresses get their own setter. Cards C and D are fixed at 0x14400 and 0x14800. Card A reads 0x14000 and B reads 0x8800, except in slot 1, where A and B swap. The block size constant mirrors CARD_STATUS_BLOCK_SIZE from another header, so a static_assert in a file that sees both will keep them equal. Re-running the fill function in the fixture's reset also makes each test start from a known state.

The existing table test should check that rows 3–7 carry names ending in "Vid 0." through "Vid 4." and that their enables read 0. A new test should check, for both slots, each SDTI row's name, address, count of 352, period, blocking and destination. It should also show that a disabled row reads nothing and that an enabled card C row reads 0x14400 once. The word 0xBEEF should land big-endian at the card's block offset 5676.